The plotting code still carries type names that mix two prefix schemes: Tsp_XYPlot, Tsp_Axis, Tsp_XYLine, TRect, TMouseButton, TShiftState and the like. Anyone reading or calling the plot API has to remember which types have which prefix, and new code keeps copying the muddle. The plot types should go by plain names: XYPlot, Axis, XYLine, PixelRect, MouseButton, ShiftState and so on. Code that uses the plot, such as the chart mouse helpers, has to follow so that it builds and behaves exactly as before. This is a rename only, with no change in what anything does.

The chart mouse helpers here work on the plot through its old type names. pointerReadout, widenAxes, wheelZoom, standardView and fixRanges take a Tsp_XYPlot, walk its Tsp_Axis objects, and read the field as a TRect. TChartMouse keeps a Tsp_XYPlot reference, and its mouseDown and mouseUp take a TMouseButton. Nothing is wrong with the logic. The problem is that the plot header is renaming its types, to XYPlot, Axis, PixelRect, MouseButton, ShiftState, OffscreenImage, PlotMarker, MarkerLayer and so on. Once that happens this file no longer compiles against it.

I could keep the old names alive as aliases in the plot header and leave callers alone. That would leave the naming split the rename exists to remove, and aliases like that rarely get deleted. So I change every use directly. In this file that means the function signatures, the local Axis and PixelRect variables, the initializer-list loop in fixRanges, and the MouseButton parameters. The enumerators such as mbRight, zpdBoth and dmBeforeSeries keep their spelling in the plot header. Only the enum type names change, so comparisons like button == mbRight stay as they are.

Nothing in the bodies should change. insideInclusive still counts the right and bottom edges as inside. wheelZoom still takes only points strictly inside the field. The pan step is still worked out from each axis range divided by the field size before any axis moves. widen still takes the range before moving either end. The click-slop test in mouseUp stays as it is. I am only touching names, so constants like kClickSlop, kWheelNotch and kNarrowestWheelStep stay put.

A few names I leave alone: TPointerReadout, TWheelNotches, TChartMouse and TMemIni. They belong to this chart layer and the ini code, not to the plot. Renaming them would widen the change past the plot types and mix two concerns. If they should lose their T prefix too, that belongs in a later, separate pass.

Other places have to follow in the same step. The header for this file needs matching declarations, including the TChartMouse constructor and the plot_ member. The plot header itself carries the renamed enums, the ShiftState alias and the renamed classes. The plot tests move to XYPlot, XYLine, Axis and PixelRect, including the ScaledPlot subclass. Callbacks such as onDrawCustomPoint take an XYLine pointer now, so any handler that spells the old type has to change too. Every other user of the plot still needs a project-wide search for the Tsp_ prefix and for TRect, TMouseButton and TShiftState, so nothing is left behind.

Because behaviour must not change, the existing tests are the check. They should build against the new names and pass unchanged. That covers the field never shrinking below 3 pixels for huge ranges, the painter outliving its image, and the tick count staying between 0 and 21. For this file, the tests on pointer read-out, wheel zoom, panning and clicks should pass as they are. I would not add new tests for a rename. A clean build with no old name left anywhere is the real check.